Screen readers announce the small read-only info labels in the app by their bare text alone, so a user hears something like "42" or "on" with no idea what it refers to. When a label's text is empty, nothing useful is announced at all. Each info label should be announced as static text whose name joins its topic with its current value, or gives just the topic when there is no value. The value should still be exposed separately.

An InfoText is a QLabel, so today Qt's default accessible interface for labels speaks only the displayed text. The topic the label describes is known to the widget (it keeps a topic_ member) but never reaches assistive technology. I want the accessible Name to be "topic: value" when both are present, only the topic when the trimmed text is empty, and the plain trimmed text when there is no topic, while the Value stays the trimmed text alone. Setting accessibleName on each label would go stale whenever the text changes, and those labels probably update often. A custom QAccessibleWidget subclass with role StaticText that computes the name on demand avoids that problem. I put the composition in a public spokenText() so it can be tested without going through the accessibility stack.

The factory has to be installed with QAccessible::installFactory before any InfoText is queried. Registering it once from the constructor through a function-local static keeps it to one registration per process and needs nothing in main. The factory checks the exact class name, but Qt also asks the factory with each superclass name in turn, so subclasses get this interface too, which is fine for now. I also need to declare the constructor and spokenText in the header, and check that topic_ is declared there too. A test should pin down spokenText for all three cases, with whitespace-only text counting as empty, and that QAccessible::queryAccessibleInterface on an InfoText reports the StaticText role with that Name.